On X11 with MIT-SHM, every frame the timer thread puts on the window blocks until the X server has read the shared image. A paint shares the same segment, so it waits on the frame's transfer, and the frame waits on the paint's. The timer thread stalls on each frame. Frames and paints should go to the server without blocking for the round trip. A shared buffer must still never be overwritten while the server is reading it.

Right now the surface owns one shm_ segment. SendShared issues xcb_shm_put_image, then blocks on a get_input_focus reply so the segment can be written again. That makes every PutFrame and PutPainted a synchronous round trip, and because both use one segment, a paint and a frame serialize through it. A simple fix would be to drop the wait, but then the next memcpy could overwrite pixels the server has not read yet. Instead I give frames and paints a buffer each. Each buffer keeps its segment plus the sequence number of the get_input_focus request issued after its put. SendShared records that sequence, marks the buffer pending, and flushes. SharedPixels collects the reply only when that same buffer is about to be written or regrown. The wait moves to the last possible moment, and one path never waits on the other's transfer.

There are edge cases. A segment is only replaced after its reply is collected, so the server is done with it first. A pending reply must also be collected in the destructor, or XCB keeps it queued. SendShared now returns before the image is on the window. So a paint could in principle be overtaken by a timer frame. That is why the paint's present step moves inside WMPaint, under the view lock. Tests should check that alternating frames and paints never show torn pixels, and that destroying a surface with a pending buffer is clean.